The mapped-stream tests repeat the same few lines again and again: make a buffer, seek the stream to the start, read a fixed number of bytes, then compare. The copies drift apart. One of them does not seek to the start before reading, so it quietly depends on where an earlier call left the position. I want one shared way in this test file to read the first N bytes of a stream from offset zero, used by every such check. The tests should then read more clearly, and none should depend on leftover stream position.

Inside StreamFileTest, the MappedStreamBytesCutOffNeverComeBack and MappedStreamAgreesWithAShadowCopy tests each build a std::string of the right length filled with 'x', call SetPosition(0) and ReadBuffer on the stream, and then compare against the expected contents. The filler 'x' only matters so that a short read shows up as a mismatch. The copy that works on the reader `r` after SetSize(10) and SetSize(1000) skips SetPosition(0). It reads from whatever position the stream happens to hold after those resizes. That is probably zero, but nothing there states it, and the check is meant to be about the bytes from the start.

I'll add a small helper in the anonymous namespace next to Pattern. It takes a TStream& and an std::int64_t count, sizes the string from the count, seeks to 0, reads, and returns the string. Taking the base TStream lets the mapped stream `m` and the reader `r` share it. I'm choosing a function that returns the bytes over a macro or an assertion helper, so each call site keeps its own EXPECT_EQ or EXPECT_TRUE and gtest still reports the right line. The shadow-copy test compares with EXPECT_TRUE(... == shadow), probably so a failure does not print two large strings, and I'll leave that form as it is.

For `r`, the helper now seeks to 0 explicitly. Straight after, the test calls r.SetPosition(5) before trying LendBytes(6, lent), so the position the read leaves behind does not affect the later check. With 1000 bytes the read should end at position 1000, where it ended before. The cast of shadow.size() to std::int64_t stays at the call site. The test should still pin down that bytes cut off by shrinking read back as the original pattern after growing again, both through the stream and in the file on disk.